Message boxes shown through SDL render tab characters in the text as a glyph of their own instead of as whitespace. Messages that use tabs to line up columns, such as lists of options or settings, therefore come out garbled and hard to read. Tabs should look as they would in a terminal, with the text after each tab lined up on columns eight characters apart.

Today ShowSdl hands the caller's text straight to SDL as data.message, or an empty string when text is null. SDL's message box draws each tab as a visible glyph rather than moving to a tab stop, so tab-aligned text loses its layout. The terminal path, PlatAskTerminal, is not where this happens. SDL has no setting to change how it treats tabs, so I'll rewrite the text before SDL sees it. Each tab becomes enough spaces to reach the next multiple of 8 columns. The column count goes back to zero after a newline, so every line gets its own tab stops. A tab that sits exactly on a stop still has to emit at least one space, so the loop adds the space first and tests the column afterwards. Columns are counted in bytes. Multibyte UTF-8 text would therefore be off a little, which I accept for this.

The expanded text has to stay alive until SDL_ShowMessageBox returns. I'll keep it in a local std::string whose scope covers that call and point data.message at its c_str(). That also means the file needs to include <string>. The caption is passed through unchanged. A test should check that "a\tb" becomes "a" plus seven spaces and "b", that a tab at column 8 becomes a full run of eight spaces, and that the column count restarts after a newline.